The helper that gives a test its own temporary folder, cleans it up afterwards and lists its contents lives in a single test file. Other tests need the same thing and would otherwise copy it. It should be available from the shared test helpers so every test can use one version.

Right now PrivateFolder is defined inside one test source's anonymous namespace, next to the tests that use it. It builds its path with TemporaryPath, removes anything left over, creates the folder, and removes it again in its destructor. It also joins a name onto the path with operator/ and returns the entry names sorted through Names(). TemporaryPath already lives in the shared header, which is header-only with inline functions, so I am moving the class there unchanged, right after TemporaryPath. Keeping the class definition in a header is fine, since a class defined in several translation units does not break the one-definition rule. I am not turning it into free functions, because the RAII cleanup is the reason to use it.

The original test file then drops its local copy and adds a using declaration for airdrift::test::PrivateFolder, like it does for the other helpers. The header has to pull in what the class needs: filesystem, vector and string, plus algorithm for std::sort. That still needs a check. The class behaves exactly as before, so the existing tests that use it are enough to cover it.